Text drawn with a font such as Arial shows nothing where the font has no glyph. CJK characters are the common case: a string with Chinese, Japanese or Korean in it renders with empty gaps. Windows applications normally get these characters through the system's font linking, but a glyph outline fetched directly from one font never gets that help. When the requested face lacks a character, it should still be drawn from some installed face that has it, at the same size. This applies on Windows and under Wine. Control characters and other code points that can never have a glyph should stay blank.

Today, `SizedFace::Render` asks `GetGlyphOutlineW` for a grey bitmap from the one HFONT selected into its DC. Code points above 0xFFFF are already skipped. For anything else, the answer comes from that font alone. Arial has no CJK ideographs, so those come back as nothing (or a notdef box), and the string has holes. Font linking is applied when the system lays out text. It is not applied when we pull outlines ourselves, so we have to do the fallback.

First I need a way to ask whether a face has a character. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` returns 0xFFFF for missing glyphs, which is cheap and exact. I'll give `SizedFace` a `Has(code)` that returns false above 0xFFFF, the same limit `Render` uses. When the face lacks the character, `Render` walks a fixed list of faces likely to cover CJK: Microsoft YaHei, Yu Gothic, Malgun Gothic, MS Gothic, SimSun, PMingLiU, and WenQuanYi Micro Hei, which is the one likely found under Wine. The first face that has the character renders it. I could enumerate installed fonts or use Uniscribe/DirectWrite fallback instead, but either would pull in far more machinery than a short ordered list. The list also keeps results predictable.

The fallback faces should come from the same cache as everything else, so they are made once. The find/evict/emplace logic now inside the `Font` constructor moves into a `FontRegistry::Sized` method. The constructor calls it, and so does the fallback search. A fallback face is looked up at the same height, weight 400, and not italic. For that, `SizedFace` must remember its height, so I'll add a `height_` member set in the constructor. `Sized` returns null for a face that cannot be made, so a font missing on this machine is simply skipped. A null result is still cached, so missing faces aren't retried for every glyph.

There are edge cases. Below U+00A0, a missing glyph is a control character or a gap in Windows-1252, and searching seven fonts for it would be wasted work, so the fallback only starts at 0xA0. I also guard against the fallback being the face itself, for example when the asking face is itself one of the listed fallback faces. That guard prevents recursion. The fallback's `Render` result goes directly into the asking face's glyph cache, so later lookups don't search again. Eviction in `Sized` clears the map, but fonts hold their own shared_ptr, so live faces survive. The fallback search holds only a raw pointer, though, which is fine only while the registry keeps that entry alive.

Locking needs a careful look. `FallbackFace` touches `FontRegistry::sizes`, and the comment on it says it must be called with the registry mutex held. `Render` runs from `GlyphFor`, so I need to confirm that every caller path into glyph rendering holds `registry.mutex`. If not, the lock has to be taken around that lookup without deadlocking on the constructor path. That still needs to be checked against how `ForEachGlyph` is called.

For testing, render U+56F2 through the Arial font and count coverage bytes above 128. Requiring more than 20 such pixels shows that a real ideograph was drawn, not an empty glyph. This assumes the test machine has at least one of the listed faces, which holds on a normal Windows install and on Wine with WenQuanYi.